Some declarations in this header run past the line width the project otherwise keeps, so the two recruit-yield and support-loss prototypes are hard to read and stand out from the rest of the code. They should be wrapped to fit the usual limit, with no change in behaviour.

The header declares spreadRecruitYield and applyRecruitSupportLoss with parameter lists that run long on one line. applyRecruitSupportLoss is already split, but at a point that leaves its first line long. Across the codebase the same kind of overflow shows up in one-line function bodies and single-line if statements. So I am bringing everything to one consistent width rather than patching a single spot. In this file that means moving the trailing parameters onto a continuation line aligned under the opening parenthesis. Names, types and order stay exactly as they are.

The definitions in the matching source file must be wrapped the same way, so the declarations and definitions still read alike. Nothing about signatures, overloads or the documented rounding rules changes. There is no behaviour to pin down. A clean build with the existing tests passing is enough, and a formatter check would keep the width from drifting again.